Whether a pen actually draws anything is decided in several places that each carry their own copy of the same rule: a clear pen, or a pen with no colour, draws no lines or outlines. The SVG canvas, the scaled 3D canvas, the raster canvas and the pixel-operation setup all restate it separately. That risks them drifting apart, so that one backend outlines a shape that another leaves bare. The rule should live in one place, owned by the pen, so every backend agrees. The drawing output should not change.

Today TSvgCanvas has a private member PenDraws() that returns true when Pen.Style is not psClear and Pen.Color is not clNone. Every check in this file of whether the pen draws goes through it. AppendStroke skips the stroke attribute. Stroke returns early. Rectangle, RoundRect, Ellipse and Sector pick RingInset() or zero as the inset. Arc draws nothing without it. Pie's radius lines depend on it. Polygon decides whether pen bands apply. TScaledCanvas3D has its own member with the same body. The raster canvas has a free function PenDraws(const TPen&) in an anonymous namespace. TPixelOp::ForPen spells the condition out inline. That makes four copies of one rule.

The cause is just where the knowledge sits. The question "does this pen produce marks" concerns only the pen's own fields, yet each consumer rebuilt it from Style and Color. If the rule ever grows, say to treat some other style or mode as non-drawing, one backend would likely get missed. The SVG output and the raster output would then disagree about whether a shape has an outline.

The code suggests two other fixes. One is a shared free helper in a common header, like the raster canvas's anonymous-namespace function. The other is a base-class method on the canvas hierarchy. I prefer a const member on TPen itself, Draws(), placed next to the fields it reads. A free function would float loose from the struct. A canvas method would not help TPixelOp::ForPen, which takes a bare TPen. The name also matches TPixelOp's existing brush.Draws() call in FillSector, so Pen.Draws() reads the same way. I'll add a short comment on it saying that a clear or colourless pen makes lines and outlines draw nothing.

Edge cases are few, because the logic is carried over exactly and is not rewritten. It is still Style != psClear && Color != clNone. Pen width plays no part, and PenWidth() stays a separate clamp to at least 1. Pen.Mode does not enter the check either. ForPen keeps applying pmNotXor only after the draw check passes. I need to make sure TPen's header can see psClear and clNone. Since the struct already defaults Style to psSolid and has a Color field, the style constants and probably the colour type are already visible, but clNone needs a check. The default equality operator on TPen is unaffected by adding a const member function.

The other changes are mechanical. I'll drop the PenDraws declaration from the private section of TSvgCanvas and of TScaledCanvas3D, and drop their definitions. I'll remove the free function in the raster canvas and rewrite its call sites (StrokePath, FillAndOutline, FillSector, Arc, Pie) to call Pen.Draws(). ForPen switches to !pen.Draws(). In this file every PenDraws() call becomes Pen.Draws(), and the surrounding geometry stays as it is. After that I should search the project for any remaining PenDraws spelling that would break the build.

For tests, a small unit test on TPen should pin the truth table. The default pen draws. Setting Style to psClear stops it. Setting Color to clNone stops it. A wide pen or a NotXor pen still draws. Beyond that, the existing rendering tests should produce identical output. These include the SVG canvas's stroke attributes and ring insets for Rectangle, Ellipse and RoundRect, and Arc producing nothing under a clear pen. The scaled and raster canvases' outlines are covered too. Any difference there would mean the refactor changed behaviour.